The printed income statement stops at the sixteen rows of its frame. The results by nature that the table now carries below them never reach paper: operating, financial, current before tax, exceptional, employee profit sharing, income tax and the year's result. The printed balance sheet also shows only one amount per side. The asset side should show gross, depreciation and net under their own captions, and the liability side should keep a single "Exercice N" column. Both printouts should match what the screen and the command line already show, so a printed statement is complete and can be used.

Today the income statement printout draws a fixed frame. It has a caption row at 50 and vertical rules at 80, 105 and 165 millimetres. It places the sixteen rows of the table inside that frame and drops the title row and everything after row 16, so the page holds exactly 8 + 16 × 4 text items. The table model now has more rows past the blank row 17. Those are the results by nature, one caption and one amount each, with the right-hand side empty. The printer never reads them, so the paper is missing the part a reader most wants.

The frame spans the millimetres the rectangle gives it, 40 to 140 on the page. I don't want to stretch it, because the rows inside it and the rules under rows 10 and 14 are fixed to those positions. I will print the results by nature below the frame, starting at 145 and stepping five millimetres a line. Each line has two cells: the caption at 22, and the amount right-aligned at 103, so it ends where the left amount column ends inside the frame. Row 17 stays unprinted as a separator. The product side of these rows is never printed, even when the model happens to hold text there. That is why the test checks that "Produit 18" is absent while "Charge 18" appears. The fixture has three rows after 17, which gives three more pairs of texts. The exact text count guards against stray empty strings being emitted.

While I am on the frame, I want the vertical rules drawn from left to right: 80, then 105, then 165. The balance sheet is about to gain rules of its own. It seems cleanest for both to come from an ordered list of column edges, and probably a shared helper will produce them in ascending order. The frame test compares the whole operation sequence, so the new order has to be written into it.

On the balance sheet, the grid gains two columns on the asset side, gross and depreciation, ahead of the net amount. The right-hand caption therefore moves to column 4 and its amount to column 5. On paper this means two more vertical rules, so there are 5 MoveTo operations plus the case's row rules instead of 3. The asset header changes from a single "Exercice N" to "Brut" at 64, "Amort." at 81 and "Net" at 100. "Exercice N" appears once, at 175, over the liability amounts. The liability captions start further right, so "TOTAL GÉNÉRAL I+II+III" moves from 107 to 117. The asset captions stay at 22, and the gap line and the unassigned note should stay where they are relative to the bottom of the rows.

The other consumers have to agree. The widget test reads the balance sheet grid by column, so its indices shift. The command-line output gains the nature lines and the income tax caption in row 11. The model tests pin each account prefix to its row and its nature. Those belong with this work but are separate from the printing.

The print tests should pin the new positions at both resolutions the suite already runs. That means the nature rows' captions and right-aligned amounts below the frame, and the absence of their right-hand side. On the balance sheet, they should pin the three asset captions, the single "Exercice N", the shifted total caption and the extra rules. I will also keep the existing checks that nothing past the frame is summed and that the gap line appears only when the sides differ.